Several tests build a large banquet cart by hand, each with its own copy of the same loop: N lines named "Banquet dish i", quantity one, ₹40 each. The copies could drift apart. I want one shared way to make such a cart, so every large-order test reads as intent rather than setup.

Right now aLargeOrdersTextIsJudgedByItsWriteAndAfterTheOpen builds 3000 lines and aLargeOrderLeftWithoutATextIsFoundWhileItsTextIsMade builds 1000. Both use the same for loop over testLine(i, "Banquet dish %1", 1, 40) to fill a mutable QList<CartItem>. aLargeOrdersWritesHoldNoOtherBackAndLoseNothing in another test file repeats that loop for 1000 lines. Only the count differs. The shared test helper header already holds the testLine overloads, so I'll put a small inline banquetLines(int count) next to them, keeping the same names, ids starting at 1, quantity 1, and price 40. Each test can then bind a const list in one line. A fixture member or a per-file static helper would not cover both files as cleanly.

Behaviour has to stay the same. Ids and names still run from 1 through count, so checks such as QCOMPARE(banquet.items.size(), 1000) and any search for a specific dish name still hold. The helper needs no test of its own. The existing large-order tests passing unchanged is the check. I should also look for any other hand-written banquet loops in the test suite that could use the helper.